When the simulator paces its output at the line rate, it writes and sleeps once per byte. Many paced lines running at once therefore flood the machine with wakeups. Each byte can also leave late by the kernel's default timer slack. I want pacing that keeps paced lines cheap on the host while staying close to wire time. In particular, a frame's last byte should still go out at its own due time, so that wire-efficiency measurements remain meaningful.

Right now the paced write loop sets chunk to 1. It advances an absolute deadline `next` by `char_ns`, sleeps until that deadline, and writes one byte. That avoids drift but costs one sleep, one wakeup and one write per character. At 115200 baud that is a wakeup about every 87 microseconds per line, which is probably where the load comes from. Each sleep can also overshoot by the thread's default timer slack. My plan is to keep absolute timing from a fixed `start`, where byte i is due at start + (i+1)·char_ns. I sleep until the next byte is due, but never less than about half a millisecond from now, and never past the last byte's due time. After waking I compute how many bytes are due and write them in one call. The count is clamped to at least 1 and at most what remains, and it is guarded so it cannot go negative when `done` is already past `due`. Capping the wake at `last_due` keeps the frame's end on time, which is what wire-ratio measurements see. I'm not just raising chunk to a fixed size, because that would shift timing with baud. I also set `PR_SET_TIMERSLACK` to 1 ns on the serving thread so the wakeups that do happen land on time.

For tests, the wire-efficiency check should still show paced transactions within 1.01 of wire time at 9600 and 115200. A bulk baseline transaction on the same paced line would show what the pty itself adds.